Some GUI tests put a bare gtest assertion directly under an unbraced `if`, so the compiler warns about an ambiguous `else`. That noise can break builds that treat warnings as errors and hides real warnings. These test files should compile cleanly, with the checks unchanged.

In `TabReachesEveryButtonOfBothPages`, the loop over the current tab's child widgets skips hidden or disabled widgets. It then uses an unbraced `if` to filter push buttons, plain text edits, `RecordGridView`s and the widgets named "Baud" or "Scale". Its body is a single `EXPECT_TRUE(chain.count(w))` with streamed context. gtest's `EXPECT_*` macros probably expand to their own if/else construct, so a bare `if` wrapping one invites a dangling-else warning. The data page test does the same with `EXPECT_TRUE(fits(r, c))` under `if (!(r == 3 && c == documented))`.

I could disable the warning or restructure the conditions. Adding braces around the assertion is the smallest fix and keeps each check's logic and message exactly as it is. The same pattern in the data page test gets the same treatment. Other tests should probably be searched for unbraced ifs over gtest macros. Nothing new needs testing. The existing assertions must still behave the same, and the build should produce no warnings.